The check that the press's messages match the program's texts only compares each named message constant against a string literal. It never runs the press, so it would still pass if the program showed a different text, or showed one in the wrong place. Every other test names messages by those same constants, so a changed constant would go unnoticed. The wanted outcome is that each message is checked as the user actually sees it after pressing, character for character with the blanks at either end, so the program's real wording is pinned down.

Today the `KavonTexts.MessagesOfThePress` test walks a table of pairs and asserts that `texts::badConditions`, `texts::missingOrigin` and the rest equal fixed literals. That shows only that each constant holds a particular string. It says nothing about whether `Command8_Click` shows that string, shows it alone, or shows it at all. The other tests in the file, and in neighbouring suites, expect messages by constant. So the whole suite is circular: the expected value and the emitted value come from the same symbol, and the only literal anchor sits in a test that never touches the program.

I want to move the literal anchor to the point where the messages actually appear. I'll add a `KavonPress` fixture test that builds an input file for each message, opens and reads it in a fresh `test::Session`, and clears `messages` after reading so the read's own prompts don't interfere. It then presses `Command8_Click` and expects exactly one message equal to the literal text. A separate session per case keeps one case's state from leaking into the next. `SCOPED_TRACE` names the case when an expectation fails. The inputs come from the existing helpers: `fiveFile` covers a lone code-7 point, a code 2 without a 7, and two code-4 points free along Z. `inputFile` covers two fixed points with nothing measured, and a zero-length slope distance between point 1 and a point 3 at the origin. The zero-length case shows that the message carries the point numbers, "nulová délka mezi body 1 3". The old constant-only check could not express that.

The failed-test warning is different. It is a caption, not a message box. For that case I'll expect `messages` to stay empty, `Label17` to be visible, and its caption to be " Měření neodpovídá zákl. směrodatné odch.". The net uses 0.9 as the a priori value. It has the true three-point geometry, a zenith angle 1–3, and distances 1–3 measured 2 mm long and 2 mm short plus a correct 2–3. That gives m0 = 2.83, above the bound 3 × 0.9. This needs `TRUE3`, `distance` and `zenithCc`, so the test has to sit after `threePoints` and `TRUE3` are defined, not where the old test stood.

Two messages can't be reached by this press. The read error comes from the reader and the identical-point message from the distance dialogue. Their existing tests already produce them in context, so I'll switch their expectations from `texts::readError` and `texts::samePointTwice` to the literal strings. `CountsBeyondSixteenBitsAreRefusedByTheReader` here and `DistanceDialogue` in the results suite are those tests. `texts::chooseInputFile` and `texts::chooseBothPoints` stay as constants there, since their wording isn't what these tests are about.

I'd rather not replace every constant in every test with literals. That would scatter the wording across the suite, and one change of text would mean many edits. Keeping the constants in the behavioural tests and giving each one a single real, program-driven literal check gets the anchor without the duplication. The comment above the new test says so: the tests below name messages by constants, and this one shows each through a press.

Edge cases to watch: leading and trailing blanks are part of the texts, and so is the doubled space in "číslem  kódu". Comparing whole vectors with `EXPECT_EQ` catches extra or missing messages as well as wrong wording. The failed-test case should fail if the text wrongly appears as a message box too, which the empty-messages check covers.